The name field for entering the records enables OK for any text that contains a Latin letter. Some such names are not written to the data file exactly as typed, so the records later show a different name. OK should stay disabled unless the name comes back unchanged.

Today edtLNameChange enables btnLOk whenever edtLName's text is non-empty and contains at least one letter from A–Z or a–z. Nothing checks whether the data file can hold the name. A name with characters the file cannot store exactly is accepted, and it probably comes back altered. The records then show something other than what the player typed. The fix is to also require isStorableValue(name), which comes from players/Profile.h. That header has to be included here.

I'm moving the rule into a static acceptableRecordName on GameEnd and declaring it in the header. That way the rule can be tested directly, without driving the edit box, and the slot only asks it. The empty-name and Latin-letter rules stay as they are. A test should check that an empty name, a name with no Latin letter, and a name the file cannot store are all refused, and that an ordinary name is accepted.